The report mail sent through Database Mail, like the call-off line saves, is sent raw rather than the way the program sends every other script. It should go through the normal script path, CR LF line ends included, while a line "GO" in the report text stays part of one batch.

Today SendReportMail passes the Database Mail batch to TSQL::ExecuteBatch so that a line "GO" in the report text cannot split it. The line store does the same for its saves. That means these batches skip the normal ExecSQL path, which sends CR LF after every line of the builder's text and so ends any line comment where the builder ends it. I want one path for all of them. ExecSQL is that path, and its declared contract is that a line break inside a value stays as it is. A "GO" line inside the @body literal therefore ends nothing, and the text is still sent as a single batch.

I am moving the line store saves to ExecSQL at the same time and noting in its header that it sends through ExecSQL. The existing DatabaseMailIsOneBatchEvenWithALineGo test should still expect exactly one batch, but its expected text now ends with an extra CR LF, since ExecSQL puts one after the last line too. For the store, a test should run values holding CR, CR LF, LF, a "GO" line and "--" through six of its saves. It should then check the builders' own line ends become CR LF while those values arrive unchanged inside their literals.